Opening a PDF whose internal page tree refers back to itself, so that the page list contains the tree, never finishes. The PDF library keeps working on it, nothing reports a problem, and the worker doing the load stays busy, so the app looks hung for that file. Instead, such a load should stop after a bounded time. The user should get a plain message that the file could not be read within that time and may be damaged. No tab should open, nothing should stay running in the background, and the next normal PDF should open as usual.

Today a PDF is loaded by handing it to the PDF library on a worker from the global QThreadPool. The hostile-file checks that already exist refuse known bad inputs with a reason and keep the window usable. But a page tree whose kids point back to itself is not caught by them. The library call simply does not return, so the pool thread stays occupied and the user is never told anything. Nothing inside the process can stop a library call that is stuck. A flag or a timer in the same process cannot interrupt it, and a thread cannot be killed cleanly.

I plan to do the reading in a separate child process with a time limit. If the child is still running when the time is up, the parent kills it and shows an alert. The worker then returns and the pool becomes idle again. The limit needs a default and a way for tests to make it shorter. The message should show the limit in seconds and use the language layer, for example "The PDF file could not be read within 2 seconds; it may be damaged."

Several edge cases need care. The child has to be killed and reaped so it does not linger, which a helper that lists child processes can check. The timeout path must not open an empty tab. A later open must not be affected by the earlier kill, and it must use the normal limit again. I still need to check how the result of the open comes back from the child, and whether the existing refusal reasons still pass through when the isolated path is used.

The test builds the looping file with MiniPdf: one page, with kids pointing at object 2, the tree itself. It sets the limit to 2000 ms, opens the file through the menu, and waits for exactly one alert with that exact text and no documents. It then checks that the pool has no active threads and that there are no child processes left. Finally it restores the default limit, opens a good 3-page PDF, and checks that it shows 3 pages and that no new alert appears.